The editor code still uses inherited type aliases (Single, Integer, Long) and event-style names such as buffer_MouseDown, ObjImage, txtObjValue, DisplayObjects and the lowercase types gate and linkgates. These obscure what each value is and how wide it is, and they make the handlers hard to read. Rename these across the project to plain fixed-width standard types and descriptive names. Keep behaviour exactly as it is.

Right now the Form struct declares its pointer and grab positions as Single and its link and riddle counters as Integer. The header comment says every handler that changes the document ends with a refresh named DisplayObjects. Elsewhere, handlers carry names like Tessara_Frame_DragDrop and buffer_DblClick, and the screen exposes ObjImage, buffer and txtObjValue. None of these names tell a reader what the value is or how wide it is. Integer is a 16-bit signed value and Single a 32-bit float.

I will use float and std::int16_t directly in Form and in the signatures of the handlers, and std::int32_t where Long appears, such as orientation and tool type. I am not adding new aliases with clearer names, because that only moves the indirection somewhere else. The fixed-width types keep the current sizes, so the wraparound of EggCounter and the slot-index checks behave the same. whyGate becomes std::optional<std::int16_t>, and I keep its comment. The file comment has to name the refresh as DrawCircuit.

Everything must change together: the handlers, the Screen and FakeScreen accessors (GateImage, NodeMarker, ValueLabel), DragPool::buffer renamed to NodeMarker, gate and linkgates renamed to Gate and Link, and StartIndex renamed to Source. The existing refresh tests need only the renames. Their expected coordinates, label text and visibility should stay the same, and that is what shows the change is purely mechanical. Other users of the old aliases will probably need a look as well.